When the sensor library is loaded with dlopen, the singleton controller is created, and the library is later unloaded with dlclose while the process keeps running, the exit handler it installed still points into the unmapped code. At process exit it runs from freed memory and crashes. Under sanitizer builds the handler also outlives the unload. The exit-time release of the singleton should stay tied to the library, so unloading and then exiting the process is clean.

Right now getInstance registers onProcessExit with std::atexit the first time it builds the controller. That handler swaps g_instance out under g_instanceMutex and sets g_processExiting. The onLibraryUnload destructor relies on that flag to tell process exit from dlclose. The weak point is that a plain atexit registration can belong to the process and not to this shared object. Under sanitizers the runtime intercepts atexit and keeps the entry past dlclose. After an unload, the process then calls a function pointer into code that is no longer mapped. The existing comment already assumes the handler is the library's own and runs after its destructors on dlclose. The registration just doesn't guarantee that.

So I'll register through __cxa_atexit with &__dso_handle. That ties the handler to this DSO: glibc runs and drops it when the object is unloaded, and sanitizer interceptors leave that path alone. This needs a void* signature on onProcessExit and extern "C" declarations of __cxa_atexit and __dso_handle. I'll wrap the call in a small helper and rewrite the comment to say why atexit isn't used. The ordering the destructor depends on stays the same. On exit the handlers run before ELF destructors. On dlclose they run after this object's destructors, so the flag is still false when onLibraryUnload runs. A test should dlopen the library, create the instance, dlclose it, and then exit normally, ideally under ASan, and it should not crash. A plain exit with the library still loaded should still release the instance exactly once.